When I restore from a task file brought from another machine and the restore fails (for example, no password was given for an encrypted backup), the task stays registered anyway. If a local task of the same name was replaced, that task is lost. A failed restore should leave nothing behind: the taken-in task should go away and any replaced task should come back. A retry should then behave like the first attempt.

Today ImportForRestore copies the foreign .KBT into the tasks folder, points it at its backup and returns the registered TBackup*. From then on, nothing ties that import to how the restore turns out. If the restore fails, the task stays in the list and in the tasks folder, and a task it replaced (when mayReplace allowed it) is already overwritten. Undoing this needs two things: the new entry, and the contents of the file it replaced. ImportTaskFile knows the replaced file, but only while it is running. So I'll add a pointer to ImportRules through which ImportTaskFile hands back the old file content. ImportTaskFile itself still needs a look to fill that in. ImportForRestore will return both pieces together instead of a bare pointer.

The undo helper, GiveBack, has three cases. With no entry, it does nothing. With an entry but no replaced file, it deletes the entry from the registry. With a replaced file, it writes the old content back with WriteFileAtomically, throws if the write fails, and then reloads the entry. The CLI caller should call it only for error exit codes, not for a successful restore, and should report what happened. TakeInTaskFile returns an empty result on failure, so the caller can treat "nothing taken in" uniformly. A test should restore an encrypted task without a password and expect exit 2, no Docs in the list and no file in Tasks. A retry with --password-file should then succeed and register Docs.